The routers take dependencies in different shapes. The targetcli, RAID and LVM routers take the device claims registry, and the user router takes a quit flag plus a process-wide access-group setter. Each router should instead take one common bundle of services at construction, so wiring and tests are uniform and no process-global state is left.

Today EkTargetcliRouter is built from a const EkDeviceClaims reference. It passes that reference to its private part, which hands it to EkTargetcli so that exported devices are claimed. The RAID and LVM routers follow the same pattern. The user router is different: it takes a quit flag, and its access group goes through a static setter backed by a mutex-guarded global. I'm moving all of them to take a const EkServices reference. For this router the private part dereferences services.claims to build EkTargetcli, so EkTargetcli itself stays unchanged.

The claims pointer must be non-null for this router. Nothing here checks it, so a missing registry would crash. The user router, by contrast, falls back to a never-quitting flag when none is given. Callers that constructed the router with claims have to wrap them in EkServices. The tests use brace initialization with EkServices(claims) to avoid the most vexing parse. A test should confirm that mounted devices still show up in claims.held(), and that a device held by another router is still refused.